The message box dialog (CMSGDlg) and its neighbours, the update result dialog and the update check dialog, still name their data members with an m_ prefix. This is probably out of step with the naming the rest of the project is settling on. Reading and reviewing these dialogs is harder than it needs to be. Their members should use plain descriptive names that do not collide with parameters or with Qt's own accessors. Their include lists should also be ordered consistently. Nothing visible may change: the public accessors, layouts, button wiring and dialog results must all behave exactly as they do now.

Today CMSGDlg keeps its state in m_width, m_height, m_kind, m_text, m_buttonMode and four widget pointers: m_iconLabel, m_textLabel, m_firstBtn and m_secondBtn. The constructor stores the box size. SetContent records kind, text and button mode, then builds an icon-and-text row plus an OK row or a two-button row. reject() reads m_buttonMode and returns ResultCancel when the box asks a question (OKCancel or YesNo) and ResultOK otherwise. The header exposes all of this through Kind(), Text(), ButtonMode(), BoxWidth(), BoxHeight(), IconLabel(), TextLabel(), FirstButton() and SecondButton(). Nothing is broken; the need is purely about naming consistency.

The obvious move is to drop the prefix and keep the rest of each name. That fails for several members. SetContent takes parameters called kind, text and buttonMode, and the constructor takes width and height. Bare members with those names would be shadowed inside exactly the functions that assign them. width and height would also read like QWidget::width() and height(), which this class inherits. So I pick names that say what the value is: boxWidth and boxHeight for the fixed size, messageKind, mainText and messageButtonMode for the content. The widget pointers can simply become iconLabel, textLabel, firstBtn and secondBtn. The accessors are capitalised (IconLabel(), TextLabel()), so those names do not collide.

The public accessor names stay as they are. Callers and tests go through Kind(), BoxWidth(), FirstButton() and the rest, so only the accessor bodies in the header change. The private block gets the same renames, with its default initialisers kept: zero sizes, MsgKindFailure, BtnModeNone and null pointers. The declaration order also stays the same. boxWidth and boxHeight remain first, so the constructor's initialiser list still matches declaration order and raises no reorder warning.

The same treatment applies to the sibling dialogs so the update code does not carry two conventions. In CUpdateRstDlg the size members follow the same scheme as in CMSGDlg. The column, waiting label, fetch object and icon lose their prefix, with the column becoming pageColumn since a bare column is vague. In CheckUpdate, outcome, animation, waitText and checking lose the prefix. The stored result fields get a "last" prefix, so that lastResultText, lastCheckFailed and lastNewVersion do not read like the Outcome fields they are copied from. CheckUpdate::RunCheck already takes a parameter named outcome. It is static, judging by how it is passed to std::thread with the shared pointer as its first argument, so that name does not clash with the member, though I should confirm it in the header. While touching the include lists, I move include/MsgIds.h into alphabetical position among the other project headers in those files.

The edge cases are mechanical but easy to miss. Every use has to move together: the loop over firstBtn and secondBtn, both connect calls, setFixedWidth on the spacer label, and reject(). A missed rename is a compile error, not a silent change, which is reassuring. Accessors and anything else in these classes, such as PictureForKind or the slots' bodies, still need a look for leftover m_ references. So does any code outside the three dialogs that might touch these members, though they are private.

A test should pin down that behaviour did not move. After constructing CMSGDlg with a given size, BoxWidth() and BoxHeight() should return it. After SetContent, Kind(), Text() and ButtonMode() should echo the arguments. FirstButton() and SecondButton() should be non-null exactly for the modes that create them, with SecondButton() null for the OK-only mode. The text label should still wrap. reject() should yield ResultCancel for OKCancel and YesNo and ResultOK for the other modes. For CheckUpdate, the done-message handling should still ignore a foreign payload key and accept only the matching outcome.